When the instrument check fits measured fret positions without a given scale length, it computes each fret's cents error from the fitted scale length alone and ignores the fitted nut offset. A nut that sits a little off therefore shows up as a drift that grows along the neck, when it is really the same small error at every fret. The check also never tells the user in plain words where the nut stands, or, when a scale length is given, where the saddle stands relative to where the frets want it. Those findings should be printed in the unit the user measured in.

Today `checkInstrument` takes the open string length as `scaleLength.value_or(best.scaleLength)`. The fit is measured = scale_length * model + nut_offset, so the fitted scale length is measured from where the frets put the nut, not from where the nut actually stands. With an offset, cents that use only `best.scaleLength` come out wrong and slope across the frets. The real open string runs from the nut as it stands to the saddle. Without a given length, I take the saddle to be at the best scale length from the frets' nut, which makes the open string `best.scaleLength + best.offset`. A nut that stands off then reads as a constant shift, 1200·log2((L+offset)/L). For the 648 fit with offset −0.4 that is 1200·log2(647.6/648) at every fret. I could instead subtract the offset from each measured distance, but that would hide the very error the user wants to see.

The numbers alone do not explain this, so I want findings in words. Right now the check does not know its unit. I'll give `checkInstrument` a trailing `inches` flag defaulting to false, and keep the given scale length and the unit on `InstrumentCheck`. `checkUnit` returns "mm" or "in". `checkFindings` names the nut's position from `-best.offset`, because a negative offset means the nut is nearer the bridge. When a scale length was given, it also names the saddle's position, from the wanted saddle (scaleLength + offset) minus the given length. Precision is two decimals in mm and three in inches. A value that rounds to zero reads "stands where the frets want it", which avoids a "0.00 mm toward" line.

The CLI's `runCheck` needs to pass the unit, print the findings after the "best:" line, and put the unit in its column headers. A model name may need quoting, so it should go through `csvField`.

The existing exact-fit test needs its expected cents switched to the open string length+offset. A new table test should pin the nut-only case in mm with constant cents at every fret. It should also cover an inches case where nut and saddle are both off, and an mm case where the nut reads "where the frets want it" while the saddle is 0.50 mm toward the nut. Each case should also check the unit string.